When the writer backpatches a sub-message, it leaves one byte for the length. Any sub-message of 128 bytes or more then has its whole payload moved afterwards to make room for the longer length. With nested messages every level moves its payload again, so large, deep messages are written slowly. Packed records probably pay the same cost.

Writing should avoid most of these moves. The output must stay byte-for-byte the same: every length minimally encoded, however sizes change from one write to the next. That includes a field nested in itself and array elements that alternate between short and long.

Today `delimited(tag, sub)` writes the tag, one zero byte, records `start`, writes the sub-message, and then fills in the length. Probably it shifts the payload whenever the length needs more than one byte. A message nested six deep, with a 20000-byte label at the bottom, gets that label moved at every level. That is the cost I want to remove without changing a single output byte.

My plan is to remember, per field, how many bytes its length took last time. `PBFieldPlan` gets a mutable `lengthGuess` starting at 1, and `delimited` reserves that many bytes. A fill step then writes the real length and moves the payload only when the guess was wrong, in either direction. A guess that is too large must shrink back to the minimal encoding rather than pad the varint, because the bytes have to match a minimal encoder. Fields of the same message usually have similar sizes from write to write, so this is cheaper than sizing first or moving every time. Mutating the plan is acceptable because plans belong to one thread. I must read the guess into a local before writing the sub-message. A field nested in itself, such as `child` of `Nested`, shares one plan, so inner levels overwrite the guess before the outer fill runs. `delimited` now needs the whole `PBFieldPlan`, not just the tag, so its call site changes. Packed records probably need the same reserve-and-fill path. The numeric encodings gain a `kVarint` flag, probably so packed writing can tell varint payloads from fixed-width ones.

The tests must show that lengths stay minimal when the guess is too small, too large or exact. I will use a depth-6 chain rewritten with labels of 200, 20000 and 1 bytes. I will also use an array whose elements alternate across the 127/128 and 16383/16384 boundaries, with 0-byte and 1-byte elements in between. Finally, a packed sint32 record rewritten at 200, 1 and 20 elements.